extract_address is being made to look at sixteen bytes of the line together, but its tests only use short addresses. Nothing checks a run of address characters longer than sixteen bytes, or one that ends partway through such a block, on either side of the "@". I want tests that fix its result for those inputs so the faster scan cannot quietly change which address a FROM rule takes.

extract_address takes a writable buffer, finds the run of address characters (capitals, digits and the eight marks that is_address_char accepts) around the "@", and ends the buffer after it. The current tests check the character set and the end of the buffer, but only on short inputs. Once the scan moves through sixteen bytes at a time, the risky places are a run that crosses one or more block boundaries and a run that stops inside a block. Both directions matter, because the start is found by scanning back from the "@" and the end by scanning forward. So I will build inputs with a small helper that joins pieces, rather than writing long literals by hand, and cover three cases. The first is 40 characters before and 37 after, inside "FROM <...>". The second is exactly 32 before and 16 after, so both sides fill whole blocks. The third has a non-address "+" right before a short left part, a 21-character right part ended by "[", and a leading "X" and spaces before it.

The 32-character case also records how the code behaves now: the buffer's first character is never part of the result. The test expects the run to begin at the second byte so that this stays as it is. Each input is copied into its own std::string because extract_address writes into the buffer. The expected address is compared as a std::string, with the input attached to any failure message.